When an MCU run that uses the mixed-sampling coding path covers many MCUs, the encoder copies every block of the run into the mixed staging buffer before coding. If the run holds more blocks than that buffer was sized for, the copy writes past the end of it and corrupts memory. Large images or long restart intervals with chroma subsampling then become unreliable. Runs of any length through the mixed path should work and produce the same coded output they do now, while the mixed buffer stays within its fixed capacity.

In code_mcu_run, when path.code_mixed is set, the code walks every MCU from m0 to m0 + n. For each one it gathers the Y blocks and the Cb and Cr blocks into b.mixed with stride mixed_stride. It then makes a single call to code_mixed with n * bpm blocks. Nothing compares n * bpm against mixed_blocks, the capacity the buffer is probably allocated for. A long enough run overruns b.mixed. The non-mixed paths don't stage data this way, so only this branch has the problem.

The fix I want is to process the run in chunks. per_call is mixed_blocks / bpm whole MCUs. For each chunk from first to last, where last is min(first + per_call, m0 + n), I fill the buffer from its start and call code_mixed with (last - first) * bpm blocks. The pattern array depends only on the sampling, so I build it once before the loop. Going by the call signature, code_mixed takes s and k as passed, with no block offset, so coding state probably carries across calls. I should confirm that k or s isn't reset per call. If it were, the split output would differ from a single call. Growing b.mixed to fit the largest run would also work, but that ties memory to run length, and chunking keeps the current allocation.

Edge cases: per_call must be at least 1, so mixed_blocks has to be at least bpm, which is at most 6. Otherwise the loop never advances. I should check where mixed_blocks is set. A run of exactly per_call MCUs gives one call, and n == 0 gives none. Tests should cover runs both smaller and larger than per_call, including a remainder that is not a whole chunk. They should check that the bitstream matches a reference, and run under a memory checker for the overrun.